Karvix.exe ignores `--help` and `--version` and opens its viewer window regardless. I want both options answered as a command-line user would expect, with the program then exiting without a window. Scripts and console users should be able to ask what the program is and how to call it.

Today WinMain works out the program directory from the module path and extracts the argument text with karvix::ArgumentText. It then hands that text straight to Karvixfrm_Create, so any argument is taken as the capture file path, with E:\temp.pd as the fallback when there is none. I want to check the arguments before the window is created. A new Karvix_AnswerOption takes the argument text and returns a negative value when the text is not an option. Otherwise it returns the exit code, which WinMain returns at once. Keeping the decision and the output in that function, rather than inside the window code, leaves WinMain a thin dispatcher. It also means a plain path still flows on to Karvixfrm_Create unchanged. The header comment needs to mention the two options.

Since this is a GUI program, the help and version text has to reach a redirected standard output or else the parent's console. I still need to look at how the function chooses between them. Tests should pin down the exact text and exit code for each option on both kinds of pipe. They should also check that a path argument still opens the window.